Storing a printer record under an entry id first builds a full temporary copy of the record just to clear its Reserved tail, and then copies it again into the store. I want the stored record to end up with a zero Reserved tail while being copied only once.

Today StorePrinter memcpy's the caller's Printer into a local copy, memsets copy.Reserved, and hands that copy to the per-entry store's Store. Store then copies it again, either with memcpy over the existing record of the same model or with push_front. The extra copy is only there because Store returns nothing, so the caller cannot reach the record it just stored. I will have Store return a reference to the stored record: the existing list element when it replaces one, and records_.front() after a successful insert. StorePrinter can then pass the caller's record straight in and zero Reserved on the result. I prefer this to a zeroing option inside Store because the store stays generic.

The bad_alloc path still pops the front and rethrows before any return, so nothing changes and nothing is zeroed. Between Store returning and the memset there is no call that can throw, so the Reserved tail is always cleared on success. A test should check both paths, replace and insert. The stored record's Reserved should be all zero, every other field should match the input, and the caller's own record should keep its Reserved bytes. Under allocation failure the store should be unchanged and E_OUTOFMEMORY returned. Other callers of Store probably just ignore the new return value, but I still need to look at them.